When a stock's day history is full, the oldest day falls out of the slots and is lost for good. This happens both when a new day is posted and when a day is inserted. Those days should be kept in the archive file stock.arc, so history older than the slots survives. Nothing should be added to an archive that is damaged.

Today a change can stage slot writes and append-only bytes through ChangeAppend. Nothing stages the day that is pushed out of slot 0, so posting a day or inserting one drops the oldest day silently. I want one staging call in the change header that takes the change, the stock's header record number and the leaving day. It skips days that are not worth keeping, meaning filler and blank inserted ones. It marks the change invalid on a bad record number. Otherwise it appends an encoded archive record under the archive file id. The archive then goes through the same journalled commit as the slot writes, so either both land or neither does.

Writing stock.arc directly from the posting code would not be atomic with the slot writes, which is why I am not doing that. At commit time, the archive must be checked in full before anything is written. A damaged archive refuses the whole change, with nothing written. An empty archive gets the file header in front of its first record.

The posting path needs a callback for the day that leaves slot 0. It also needs to trim its staged archive bytes when a post fails. The insert path needs the stock's header record number and must read slot 0 before the shift.

Tests should pin down that filler and blank days are not archived, and that a damaged archive leaves every file unchanged. They should also check that the header is written only once, and that a failed post leaves no archive bytes behind.